Start-up is slower than it should be. The settings store resolves the same settings file path to its absolute key every time it is asked, and that happens hundreds of times during launch. Repeated lookups of an already-absolute path should cost next to nothing, and the keys they produce must stay the same.

Today IniStore::keyOf builds a QFileInfo and calls absoluteFilePath on every call. It is static, so it cannot remember anything. The settings file is asked for by the same absolute name over and over, and each call repeats the filesystem-path work. I want to remember the last path and its key in two members, keyOfPath_ and keyOfKey_. When the same path comes in again, keyOf returns the stored key. That means keyOf stops being static in the header. I should probably check that every caller reaches it through an instance, likely via instance().

I store the pair only when QFileInfo says the path is absolute. A relative path resolves against the current folder, which can change between calls, so caching it could return a stale key. A single slot is enough here because the hot path is one file, and I don't need a map. The empty-path check stops an empty argument from matching the unset slot. A test should show that the same absolute path gives the same key on repeated calls. It should also show that a relative path still follows a change of the current folder.